Edits on a page (cut, delete, paste, undo/redo, z-order moves, popup commands) refresh the editor's command state and mark the project modified in a scattered, repetitive way. One cut can mark the project modified several times and refresh the edit-state items two or three times over. Copy, which changes nothing in the project, goes down the same path as the edits. The goal is for each user action to count as exactly one project change, reported once after it finishes. The enabled commands should then follow the change, and a plain copy should refresh only the paste items.

Today `EditClip::Copy` encodes the selection, puts it on the clipboard and calls `EditStateRefresh` on both paths. `Cut` calls `Copy`, then `Delete`, and then refreshes and marks modified again. `Delete` calls `MarkModified` before its `UndoPush` and again at the end, with an `EditStateRefresh` in between. `UndoPush` itself also marks modified and refreshes. `PasteObjects` refreshes unconditionally. Because of all this, a single cut touches the modified flag four or more times and refreshes the edit state repeatedly, sometimes before the objects are actually gone.

The project is moving to a document-operations layer. `MarkModified` now takes a `DocChange` kind and forwards it to `host_.Ops().MarkEdited`. The page editor listens and refreshes: edit state for `PageRecords`, undo state for `ObjectSettings`. A `DocOps::Batch` scopes a group of edits so they are reported once when the group ends. So in this file I stop calling refresh and mark by hand and let the listener do it. I wrap `Delete` and the successful paste branch in a batch. That way the `UndoPush` inside, which marks `PageRecords` itself, and the object destruction all collapse into one notification, delivered after the selection is cleared.

Copy is the awkward case. It changes nothing in the project, yet the paste items still have to follow the clipboard, so it must keep an explicit `EditStateRefresh`. `Cut` can't just call `Copy`, because that would refresh before the delete. So I split the clipboard work into `PutSelection`, which does no refreshing. `Copy` then does `PutSelection` plus a refresh. `Cut` does `PutSelection`; if that fails (a record too long) it refreshes and returns, otherwise it calls `Delete`, whose batch does the notifying. When paste is refused, nothing changed, so only that branch refreshes explicitly. The accepted branch marks `PageRecords` inside its batch.

Tests should check that a cut produces exactly one change notification, and that it fires after the objects are destroyed. They should check that a refused paste and a failed copy leave the modified flag untouched while the items still refresh. They should check that a successful copy doesn't mark the project modified. The header needs a declaration for `PutSelection`. I should also look at whether any other caller still depends on `Copy` refreshing after `Delete`.